The editor screenshot tool can drive the plug-in's editor in several ways: clicking the page buttons, the gear and the logo, hovering over a knob, and choosing items from the hamburger menu. It has no way to resize the editor by dragging its bottom-right corner resizer, which is how users most often change its size. We need a way to drag that corner by a given number of pixels in x and y, wait until the host window settles, and then capture the result. That lets us check how the editor and its stored scale respond to a real drag.

Today runEditor works through the options parsed into EditorOptions. For a menu choice, chooseFromEditorMenu finds the hamburger button in physical screen coordinates and walks the menu path with chooseMenuItem. It then waits until the window holding the editor stops changing. The wait samples the window's physical screen bounds together with the plug-in's own window size every 100 ms. It ends after five samples in a row come back unchanged, or fails once 30 seconds have passed. After the menu step, the caller recomputes editorScale from the editor's width and refreshes area from the window bounds, so the capture and the printed sizes reflect the new size.

A corner drag needs that same settling wait, because the host window has to follow the editor's new size before we capture. So I will lift the wait out of chooseFromEditorMenu into its own lambda, waitForWindowToSettle, which both callers use. I am not duplicating the loop. The timeout message currently says "after the menu's item was chosen", which would be wrong for a drag. I will make it generic: "the window holding the editor kept changing for 30 s".

For the drag itself I will start five pixels in from the bottom-right of the window's physical screen bounds. That point should land on the editor's corner resizer, assuming the editor fills the window at its bottom-right, which I still need to confirm for both wrappers. The sequence is: move the pointer there, focus the window under it, let the message loop run, and press the button. Then move in ten equal steps to start plus the offset, pumping 40 ms between steps, and release. A single jump could be missed or collapsed by the resizer's mouse-drag handling. Stepping is closer to what a hand does and gives JUCE intermediate drag events. I compute each step as by * step / 10 with integer points. The last step lands exactly on start + by, so rounding error does not build up.

On parsing, --drag takes two values, so the guard must check i + 2 < args.size() instead of the single-value hasValue. Each value must be a whole number: not empty, shorter than 6 characters, only digits after any leading minus signs, and still not empty once those are stripped. That rejects "-", "abc" and "1.5" before getIntValue quietly turns them into 0 or truncates them. One quirk: stripping all leading minus signs lets "--5" through, and getIntValue then reads it however it does. That is tolerable for a test tool. The error text gives an example of the format. The result goes into a new std::optional<juce::Point<int>> drag field.

In runEditor the drag runs after any --menu choice. It then recomputes editorScale and area the same way the menu branch does, so a combined "--menu then --drag" works and the reported sizes match what was captured. The usage comment in the header also has to mention [--drag DX DY] and what it does.

Tests should cover these cases. A positive drag grows the window and the stored editor scale, and a negative drag shrinks them, within whatever limits the resizer enforces. Malformed values such as a lone "-", a decimal, or a too-long number are rejected with the --drag error. A missing second value falls through as an unknown or incomplete option. Finally, the settling timeout now reports the generic message for both the menu and drag paths.